The read-only store opener in this tool sets up the LMDB environment by hand, with its own maxdbs limit. That setup can drift from how the store itself opens its environment. The tool should open the store exactly as the store does, so a read-only inspection never diverges from the host's settings.

Today open_store_readonly calls mdb_env_create, sets maxdbs to 32, and opens the directory with MDB_RDONLY | MDB_NOTLS and mode 0644. It dies with a message naming the directory if any step fails. The maxdbs value and the open sequence are copied locally. If the store later changes its database count or adds other environment settings, this reader will quietly disagree with it, for example by failing to open a named database. The fix is to route through the shared environment opener that the pss store view exposes, probably emu::pss::view::open_env in emu/store_view.h. I pass the flags and the directory and keep the same die message. I would rather not just bump the local constant, because that leaves the duplication in place.

I still need to check that open_env cleans up the environment when its open step fails, and that it applies whatever mode and maxdbs the store uses. A test should open a populated store read-only while the host holds it. It should confirm that every named database the store creates can be opened, and that a missing directory still ends in the same die message.